The simulator gives every unit near-default settings, and the demo's type file uses an arbitrary mix of input and alarm types that no simulated unit matches. Opening the demo against the simulator therefore shows nothing that looks like a real plant. I want a `--plant` option on the simulator that sets up a believable demonstration plant. The demo's type records and unit names should describe that same plant. There should also be a test proving that everything received from it over the line passes the setting window's range checks as it arrives.

Right now the demo writer builds its TypeTable from an ad hoc formula over the unit index: inputs cycled from a fixed array, and alarm types and option flags from modulo patterns. The unit names are a separate hard-coded list. The simulator knows nothing about either. To make the simulator stand in for a real plant, the description of each unit has to come from one place. That place is plantTypeRecord and plantUnit in plant_types.h, shared by the demo writer and by the simulator's plantVariant and setUpPlantUnit. If the two sides kept separate copies, a unit whose input type disagreed with the host's record would make the range checks show findings.

The line test fixture already has a test that receives units and asserts checkUnitRanges gives no findings. For the plant test I fill state.types from plantTypeRecord so the host judges values against the same types the demo records. Then I start the simulator with --units 8 --plant, receive each unit, and require Done, the full kTransferRequests acknowledged, and empty findings. Empty findings alone could also pass on defaults. So I also pin a few plant-specific values: the kiln's first pattern tops at a step SV of 1200, and unit 5, the humidity chamber, has Dp 1 and Stlh 1000, which reads as 0.0 to 100.0. Taking the maximum needs <algorithm>.

On the option side, --plant is a bare flag, so it is handled before the value parsing. It conflicts with --input-type, because the plant fits each unit's input itself, and parseOptions should refuse that combination. The help text and the options tests need the new flag too. The demo chart should probably pick the units that stay below 150 and scale to 0..150.